Two SQLite events make the log file misleading. When a database's write-ahead log is replayed after a crash, the log shows it as an error, although nothing is wrong. When the cloud store's disk is full, each refused record also leaves a "cannot rollback - no transaction is active" line. The replay should appear as a notice, and the full-store case should log no failed rollbacks, so the log points at real problems.

The library installs one SQLite log hook, which every program gets at start. That hook probably gives every message it receives the error level and does not look at the result code. SQLite's notice about recovered write-ahead log frames has the notice code, and the warning codes are a separate class. I should map the primary code (the extended code masked to its low byte) to notice, warning or error. Filtering on the message text would be brittle and would miss other notices.

The rollback noise has a different cause. When the store hits a full disk, SQLite ends the transaction by itself. Our code probably still issues a ROLLBACK in its failure path, and SQLite logs that rollback as an error. The fix is to roll back only while a transaction is still open, probably by checking sqlite3_get_autocommit, and not to silence the message. Every caller that rolls back after a failure needs a look so they all follow the same rule.

The hook has to be configured before SQLite initialises, so I cannot test it inside the test process. The tests will run the helper program in a fresh process against a temporary container and then read korvane.log. One test needs the helper to leave a write-ahead log behind, as a crash would, and then reopen the database. It checks for a line matching " notice [sqlite:default] <n> Database notice: recovered <n> frames" and for the absence of any "Database error". The other test fills a store until it refuses records. It checks that the helper prints "5 refused" and that "no transaction is active" never appears in the log.